Setting a list's delimited text is very slow for long lists. A validation list with one area repeated 400,000 times, about 2.8 KB packed, takes far too long to load. Splitting should cost about as much as the text's length, and parsing results must stay the same.

Today TBaseXpgList::SetDelimitedText copies the text into a string called rest. In a loop it calls XmlSplitAtChar(delimiter_, rest, head), then hands head to AddPiece and calls OnError on failure. XmlSplitAtChar probably cuts the head off the front of rest each time. That re-copies the rest of the text once per piece, so 400,000 pieces make it quadratic. My fix is to walk the string_view once. At each position I find the next delimiter, clamp a missing one to the end with std::min (this needs <algorithm>), pass that substr to AddPiece, and step past the delimiter. I still need to check that AddPiece accepts a u16string_view without copying the whole text.

Behaviour must stay the same at the edges. Doubled and leading delimiters give empty pieces. A trailing delimiter gives nothing after it, because the loop stops once the position reaches the end. Empty text still leaves the list cleared, with a count of 0. The tests should pin down that " A1  B2 " round-trips to " A1  B2". They should also check that the 400,000-piece string gives that count and that the last item is "A1".